The lens simulator is only usable as a library from inside tests, because the only misbehaviour it can script is one fault per function code, and nothing outside the process can see or steer it. We want to run it as a standalone program that stands in for a real lens while someone tries out a host. For that it needs lens-wide misbehaviour: answering nothing, answering late, or a noisy line that now and then corrupts a checksum, reproducibly from a seed. It also needs a way to start a motor as if the host had asked, and a log of every frame in both directions.

Today `Schedule` looks up a per-code `Fault` and pushes chunks straight onto `outgoing`. That fault has a `times` counter, and a counted fault is erased once the count runs out. The fault can drop the reply, delay it, split it, corrupt its checksum, change its code, shorten it, or replace it with raw bytes. Nothing applies to every reply at once. The pty setup (`openpty`, `MakeRaw`, `AddFdFlags`, `CloseFd`) is private to this file. The new program, and probably its control channel on a second pseudo-terminal, need the same raw pty, so I am moving that code into a shared helper that returns master, slave and path. `CloseFd` is still called in `HangUp`, so the helper has to export it.

For the line faults I want two stages. `Bend` works out what the per-code fault makes of the reply and returns a vector of chunks. Then `Schedule` applies the standing `LineFaults`: if `silent` it returns before queuing anything, and otherwise it adds `delay_ms` to every chunk's due time. I could have threaded the line faults through every switch case, but keeping it separate means a split reply still shifts as a whole. Because every chunk gets the same delay, order is preserved, which is what the header promises. Silence comes after `Bend`, so a counted per-code fault still counts down and requests still take effect, which again matches the header.

Noise is the subtle part. It belongs on replies that would otherwise go out intact. That covers unfaulted replies, delayed ones, split ones (noise applies before the cut) and wrong-code ones (noise applies after the checksum is recomputed, or the recomputation would undo it). Noise should not touch badsum, which is already wrong and would be flipped back. It should not touch short, where the last byte is not the checksum, or raw, which is scripted verbatim. The flip is `bytes.back() ^= 0xFF`, drawn from a `std::mt19937` under `mutex`. `SetLineFaults` reseeds it from `seed`, so setting the same faults repeats the same sequence. The default seed of 1 matches the generator's initial seed. Noise of 0 or less, or an empty reply, skips the draw entirely.

`Move` reuses the move-request logic, so I am pulling that into `StartMotor`. It takes the motor's current position at `now` as the new `from`, so a motor retargeted mid-travel continues smoothly. The request handler for 0x20–0x22 then calls `StartMotor` too. `Axis` values line up with the motor indices, so a cast is enough.

For tracing, a `Trace` callback is stored under the mutex and invoked on the server thread. It is called on every recorded request frame, before the completeness and checksum checks, so partial and bad frames show up too. It is also called on each reply chunk once it has been fully written, just before the chunk is popped. Since the callback runs with the mutex held, it must not call back into the Simulator, as the header says. Setting an empty function disables tracing.

Tests should check the following. Silent mode queues nothing, yet a move still moves. A delay shifts both halves of a split reply and keeps their order. With noise 1, every plain reply has a flipped checksum while a badsum reply stays bad. Two runs with the same seed corrupt the same replies. A wrong-code reply with noise 0 has a valid checksum. `Move` followed by a position query shows progress at the motor speed. The trace sees a bad-checksum request as well as the reply chunks. `ClearFaults` leaves the line faults in place.